The HTTPS update-check test runs the check through the global CheckForUpdates(), which works on the program's own folder and shared global state. It should run one check against the test's own folder through the common test helper, as the other update-check tests do, so checks stay independent of process-wide state.

Right now HttpsTest.UpdateCheckWithAnHttpsServer calls CheckForUpdates() and then reads the staged file from folder + "update/sdll/New.dll". That only works because the global call uses the program's folder. Around it, the update check is moving to a per-folder check object. The signature test now builds a TUpdateCheck with a folder and a clock and cancels it through check.Cancel(), where it used to call CancelUpdateChecks and AllowUpdateChecks. The fleet, update-check and signature tests are switching to fixtures::RunUpdateCheck(folder), declared in tests/support/CheckOutcome.h, so this test should follow them.

I add that include and call fixtures::RunUpdateCheck(folder). This test has no use for the outcome, so I leave that argument out. The assertions stay as they are: the check returns true, and the staged New.dll equals Body. Both now hold for the folder the test passes in, not for whatever global folder the process happens to use. The trace folder and trace level setup is unchanged.